When group columns such as “同班” are present but the refinement option is not ticked, the notice tells the user to tick “优化”. The checkbox the user actually sees is called “优化均衡”, so the notice names a control that doesn't match. It should use the exact label the user sees, so they can find it.

UnusedGroupsNotice builds its message from the data sheet's non-empty group columns. It says they are only honoured when “优化” is ticked, that this run had it unticked, and that the user should tick it and divide again. The option is probably labelled “优化均衡” in the interface, so the short name leaves the user hunting for a checkbox. The fix is to use the full label everywhere that string template names the option. I would keep the sentence structure, the quoting and the column list unchanged.

The label should probably come from one shared place, not be typed again in the notice. That way the notice and the checkbox cannot drift apart a second time. I still need to check for other messages that mention “优化” on its own. The test should pin the full expected sentence, with the new label appearing three times, for a sheet whose “同班” column has values. Group columns that are entirely empty should still produce no mention.